Next to the search boxes, the scan's settings are separate check boxes: one for reading compressed archives whole and one for photo and music facts. There is now a third setting, hashing each file's content, so there is no room to keep adding check boxes. The settings should sit together in a single "스캔 옵션" control. Each should be remembered in the data folder. The control needs an accessible name and a description like the other controls.

Right now describeControls gives each main-window control an accessible name and description. Among them are the two check boxes, cbx_archives and cbx_media, each with its own Korean text. The window is swapping those boxes for one tool button, pb_scanoptions, whose menu holds checkable actions: act_archives, act_hashes and act_media. The entries for the two check boxes would then point at members that no longer exist. They need to become a single entry for the button. Its description should list what a scan can be told to read: the contents of archives such as tar.gz (slow), a content hash per file (slow), and photo and music facts. The menu's actions probably get their own tips where they are created, so only the button is described here.

I also need the QToolButton include. Tests need updating too. The archive test should check the action's state instead of the check box. It should also pin down that each of the three options is written to the options file (streamed-archives, content-hashes, media-facts) and read back on the next open. Media starts on, and changing one option must leave the others as they were.